Placing a counted ion forces every caller to pass two callbacks, one for the counted range and one for background windows, even when it only needs the range's slot. I want callers to get that slot back directly and act on it in their own loop body. Counts must not change.

Today counting_pass::place bumps t.passed, looks up the slot, increments t.inside and calls inside(s) when the ion sits in a counted range. Otherwise, if the ion is in no range and near a window, it calls window(w) for each background window holding it. A single slot fits a return value better than a callback. The per-ion loops, such as the field map's binning and count_by_block, probably want to use it inline. So I drop the Inside parameter and return s, documented as -1 when no counted range holds the ion. Window stays a callback because an ion can lie in several windows at once.

The order of effects stays the same: the tally is updated before the caller sees the slot, so acting on the returned slot matches the old inside(s). Callers must test slot >= 0. In count_by_block, I count block column 0 after the call and keep column 2 in the window lambda. Every other caller of place still needs a look. The existing per-block and overall count tests should pass unchanged, and they pin down that inside and window tallies are the same as before.